The linear-phase crossover convolves each channel separately, so every filter spectrum is read from memory once per channel. Convolving both channels together would load each filter spectrum once and halve that memory traffic. The band outputs must stay bit-identical, and both channels must round the same way.

Right now convolvePartitions takes a channel and a bank and fills one std::array<AlignedFloats, numSplits> of accumulators. The member accumulators and pendingAccumulators hold only one such set, so processLinearPhaseBlock probably calls it once per channel. Each call walks all partitions of all three filter spectra again. The multiply-accumulate kernel is now two-channel. Its SpectrumSet carries inputs and accumulators per channel, so it can load a filter spectrum once and apply it to both inputs. I'll drop the channel parameter and have convolvePartitions fill a two-channel ChannelAccumulators, an array of numSplits spectra per channel. The path always runs both channels, so numChannels is fixed at 2 and a mono case is not needed.

prepare has to size both channels' accumulators and pending accumulators. Every call site of convolvePartitions and every index into accumulators and pendingAccumulators still needs a look, because they now take a channel first. The per-bin summation order stays in partition order. A test should check that each band is identical to the per-channel output, for both vector widths and for the scalar tail bins, and that channel 0 and channel 1 fed the same input give identical results.